Today only the CSV import can report every refused row. It does so by retrying the rest on a fresh model, and no other assignment source can use that. We want the same behaviour for assignments in general: all or nothing, every refusal named with its source (for example "lines.csv:5"), and names returned once accepted. Then other callers get complete error lists instead of only the first.

At present the header for set declares ApplyAssignments, which stops at the first refusal. The loop that drops a refused row and tries again lives in the CSV module as ApplyCsv, with its own TModelRef and TCsvApplied and a kMaxErrors of 100. That module is being rewritten around a preview on a copy followed by an apply into the window's model. Its loop does not depend on CSV at all: a row is just the source up to its last ':'. So I am moving it next to ApplyAssignments as ApplyNamingEveryRefusal, taking a fresh-model factory, and that is why this header needs <functional>. TModelRef moves here too. The result type becomes TEveryRefusal, with code, errors and names.

Edge cases: a source with no ':' is its own row. The loop stops once 100 errors are collected. Names are kept only when there were no errors. NotEditable sticks once it is seen. When several cells are refused together, the reason's field name or a lone retry picks which cell to blame. Tests should cover two bad rows in different files giving two errors, and a clean run giving names.